The playlist window tests that start in file mode can fail, or start in a different view, when the app restores a view other than the playlist on launch. They should always come up with the playlist screen showing, so that they do not depend on which view the app picks as its default. Separately, a test has an unbraced conditional assertion that should be tidied.

StartInFileMode currently writes a settings file that holds only a [COMMON] section, with cdplaymode and autoplay set to "False" plus any extra lines the caller passes. It says nothing about which screen the form opens on, so the starting view is left to whatever default the form uses, probably through a gamen key under [FORM]. If that default is not the playlist, every playlist test built on this helper runs against the wrong screen. I'll add a [FORM] section with gamen="playlist" ahead of [COMMON], so each run starts from a known view. Putting it in the helper, not in each test, keeps all callers consistent. The extra lines a caller passes still go last, which keeps them inside [COMMON]. The ASSERT_FALSE on CdMode stays in place as the sanity check.

In UnwritablePlaylistFolderGivesAMessageAndKeepsTheList, the "Permission denied" expectation sits under a bare `if (!root)` with no braces. EXPECT_THAT is a macro, so I'll brace that single-statement if. That avoids dangling-else surprises and probably quiets compiler warnings. The behaviour stays the same: the check is still skipped when the test runs as root.